The LV2 build of Harshbloom has no editor. Hosts load the plug-in, but users get only the host's generic slider list, not the editor the standalone program shows. The wanted outcome is that hosts offer the real editor, embedded in their own window. Changes made there should reach the host as parameter edits with gesture boundaries, and host automation should move the controls.

Today the program that writes the bundle's manifest, taking the binary name from argv[2], declares only the plug-in itself (a lv2:Plugin with its binary and harshbloom.ttl) and then one pset:Preset per preset name. Hosts find the plug-in through this manifest, so they cannot know any UI exists even once the editor library is built and in the bundle. I add a ui:ui link from kPluginUri to a new kUiUri, and describe that UI as a ui:X11UI whose binary is kUiBinary. The URI and binary name go in the shared HarshbloomLv2 header so the manifest and the editor library use the same strings.

The editor runs as a child of the host's window and is driven by the host's idle calls. So ui:parent and ui:idleInterface are required features. ui:resize and ui:touch are optional, because the editor uses them only when they are present. It exposes idleInterface and showInterface as extension data. The ui prefix is declared inline, before its first use. A test should load harshbloom_ui.so with dlopen under Xvfb, give it a parent window, and check the ports it writes and the touch gestures it reports.